Taking the lock can currently follow a symbolic link that sits where the lock file should be, and create a file wherever the link points. If a FIFO or device sits there instead, it can hang inside the open. Taking the lock should refuse the link, make nothing elsewhere, and never wait just to open the path.

Right now `lock_file` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails with ENOENT, it makes the parent folder and tries again. Nothing stops the open from resolving a link at the last component, so a dangling link makes the file at its target. Opening a device can also block before `flock` is ever reached. I will put the flags in one constant, adding `O_NOFOLLOW` and `O_NONBLOCK`, and use that constant for both the first open and the retry after `mkdir`, so the two cannot drift apart. `O_NOFOLLOW` only covers the final component, so links in parent folders are still followed. `O_NONBLOCK` changes nothing for a regular file and does not make `flock(LOCK_EX)` non-blocking, so the existing wait for another holder stays as it is.

A test should place a dangling link as the lock file, pointing into a separate temp folder. It should expect the call to fail, with the ELOOP text as `errno_error` formats it ("Too many levels of symbolic links (os error 40)"), and check that no file appears at the link's target.